The helper that makes sure a folder path ends in a separator is named after a backslash. It actually appends "/", because Qt paths always use forward slashes. The header comments say it appends "the path separator", which is just as vague. The misleading name confuses anyone who reads call sites or tests. The helper, its comments and every caller should say plainly that the path ends in "/", and behaviour should not change.

Right now `AddBackslash` returns the path unchanged when it already ends in '/' and otherwise adds a '/'. `ProgramFolder()` wraps `QCoreApplication::applicationDirPath()` with it. The header describes both the helper and `DesktopShell`'s `programFolder` argument as ending in "the path separator". On Qt that separator is always '/', so the name misleads and the wording is vague. I'll rename the function to `WithTrailingSlash`, which names what it returns rather than a character it never adds. I'll also rewrite the comments to say "/" outright. A wrapper or alias that keeps the old name would leave the confusion in place, so I'll rename it outright. While I'm in the header I'll drop `ProgramFolderPath()`. Whether any caller still uses it needs checking before it goes.

Every call site has to follow the rename. That covers `ProgramFolder()`, the `DesktopShell` constructions in this test file, and the `SetProgramFolder` calls in the window tests. Some other tests are also being switched to the shared rig at the same time. The unit test becomes `trailingSlash`, and its cases stay the same as now. "/opt/mailvane" gains a "/". "/" is left as it is. An empty string gives "/". `ProgramFolder()` ends in '/'. The empty-string and root cases are the edges worth pinning, since they show the helper adds a slash only where one is missing. Because behaviour is unchanged, the help-opening tests should pass as they did.